An insert that hits a row already present under a unique key counts as an ordinary failure. Callers cannot tell "the row is already there" apart from a real error. On SQL Server (FreeTDS) the failure result says nothing about a duplicate key, so a caller that only wants the row to exist must fail or guess from message text. The SQL Server connection should report a unique-key violation on its query result, as the other engines will, so that such an insert can be treated as done and the transaction can go on.

Today the TDS message handler flags a server error for any message of severity 11 or more, or for msgno 3606. It also passes two booleans to markServerError, one for deadlock victim Msg 1205 and one for lock timeout Msg 1222. The connection keeps those flags under messageLock_, resets them along with serverError_, and copies lockTimeout_ into the DbQueryResult when it fills in a failure. Nothing records a duplicate key, so the new duplicateKey field on DbQueryResult would always be false for SQL Server. The shared code, such as RecordDriverFailure feeding duplicateKeyFailure_ and an insert-unless-present path, would then never take the "already there" branch on this engine.

I'll give markServerError a third flag and set it when msgno is 2627 (PRIMARY KEY/UNIQUE constraint) or 2601 (unique index). Both count, because a unique index and a unique constraint give different message numbers for the same condition. The flag belongs beside deadlock_ and lockTimeout_: it follows the same locking and the same reset, and it reaches the result in the same locked block as lockTimeout. I could instead scan the appended message text afterwards, but that is fragile across languages. The handler already has the number. A message with severity under 11 never sets the flag, which is right, because the duplicate-key errors are severity 14. The reset also matters. Without it a stale duplicate from an earlier statement would make a later, unrelated failure look benign.

A test should run an insert that collides on a primary key and one that collides on a unique index, and check that duplicateKey is true for both. A deadlock or lock timeout should leave it false. A following successful or failing statement should start with the flag cleared. Every call site of markServerError needs a look to confirm it passes the new argument.